The folder-access-list test still asks whether only the owner may write by passing a path and no descriptor. The clean-up asks with a folder it holds open and no path. The test should check the same form the clean-up uses, so that the descriptor-based reading of the access list is what gets proven.

Today the EntriesAreJudgedWithTheMask test takes `statOf(db)` and calls `onlyItsOwnerMayWrite(db, -1, info)`. The list is therefore read by path. The clean-up holds the folder open and asks with the descriptor and an empty path. As written, the test never exercises that branch, so a fault in reading the list from a descriptor would go unnoticed. I will open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, assert that the descriptor is valid, `fstat` it, and call `onlyItsOwnerMayWrite(QString(), fd, info)`. That way both the stat data and the list come from the same open folder. The test closes the descriptor after each case. This needs `<fcntl.h>`.

Other tests used `onlyItsOwnerMayWrite` as a probe of whether the user's group is private. They move to `testsupport::groupIsTheUsersAlone`, which reports the reason itself. With that change, the sharing rule's signature no longer ties those tests to it. The test should pin down that each mask case gives the expected verdict when the rule is asked by descriptor alone.